The names of the setup variables ($ProductName, $VstPluginFolder, $BundleItem and the rest) and the install switch that empties a path are spelled out separately in several places. The check command needs to know them too, and adding a folder variable means editing every copy. The expander should keep one list that other code can read, and expansion must stay exactly as it is. Two small faults should go as well. A [Folders] line with no name turns a lone "%" in a path into that folder. It also matches a [FoldersRegistry] line with an empty name.

Today ExpandText calls ReplaceEvery eight times, each with its own literal name. ExpandPath builds a local array of pairs that ties each "$…Folder" name to a string member of SetupValues. SwitchedOff holds a third, hand-written chain that links each switch (InstallVst2, InstallVst3 and so on) to the names it governs. Only the VST 3 switch covers two names, $Vst3PluginFolder and $Vst3ProgramFolder. "$BundleItem" and "$BundleItemProductName" appear as bare literals. Nothing outside this file can ask which variables exist. The check command has to tell a real variable from a typo and has to know that a path naming $VstPluginFolder vanishes when VST 2 is off, so it would have to keep yet another copy.

I will turn the knowledge into two tables returned by functions, with the element types declared in the header. A text variable pairs a name with a plain function pointer that computes its value from SetupValues. A path variable pairs a name with a pointer to the folder member and an optional pointer to the bool switch member. Member pointers fit better than an array of std::pair built per call. The old array pointed into one particular values object, so it could only live inside ExpandPath. A table of member pointers is static, built once, and works for any SetupValues. SwitchedOff then becomes a loop over the same table that skips rows whose switch is null. The two bundle-item names become inline constexpr constants in the header, so the checker and the expander spell them the same way.

Order matters because ExpandPath uses ReplaceFirst and ExpandBundleItem replaces $BundleItemProductName before $BundleItem. I keep the rows in exactly the old order: Documents, ProgramFolder, VstPluginFolder, Vst3ProgramFolder, Vst3PluginFolder, Digi, Aax, Photoshop, ApplicationData. The text variables keep theirs as well. I checked for prefixes: no name in the two tables is a leading part of a later one, though some share their first word after the "$", such as $BundleSelectHeading and $BundleSelectDescription. I also note in the header comment that the tables give the replacement order, so nobody reorders them lightly.

Folder lines are read with SplitAt(…, '=').left and .right today. I will use the list-line helpers from IniFile.h instead, probably the same reading the ini loader uses. Then a [Folders] name is read one way everywhere. I still need to look at what those helpers do with a line that has no '='. The bug to close is this: when a line yields an empty name, ExpandPath replaces "%" followed by nothing. That swallows the first lone "%" in the path and puts the folder there. I will skip such lines. In the same way, FolderRegistryLocation must not pick a [FoldersRegistry] line whose left side is empty just because the folder's name is empty too.

Other work follows. The header gains the two structs, the accessors and the constants. This file has to include IniFile.h. The check command can then loop over the tables for its warnings about unknown variables and paths that are switched off. Those other files change alongside.

Tests should pin down that expansion is byte-for-byte unchanged for every text and folder variable. They should show that turning each switch off still empties a path that names its variable, with both VST 3 names covered, and that a path naming $BundleItem is still dropped when there is no item. One test should show that a nameless [Folders] line leaves a "%" in a path alone and finds no registry location. Finally, the check command's existing cases should still pass, now driven by the shared tables.